Counting large files is slower than it should be. The per-line scanning loop makes several calls into the word-counting host for every character and word. Counting should get faster, with exactly the same word counts, comment skipping and stop behaviour as today.

In TextCount, both CountFileLine and CountClipboardText go through ScanLine, which takes a ScanHost reference. Inside its loop it calls YieldIfOn on every step, then TakeWordFound and StopRequested for each word, and all of these reach the host through virtual calls on the base class. The static type of counter_ is probably WordCounter. If the loop body is a template on the concrete host, and WordCounter and CommonWordsCollector are marked final, the compiler can resolve and inline those calls. So I am adding a templated ScanLineWith and pointing both call sites in this file at it.

For the template to live in a header, the helpers it relies on (PreprocessLine, SkipComments, NextNonSpace) have to move out of the anonymous namespace into a detail namespace. ScanLine stays as a thin forwarder, so other callers keep working unchanged. Separately, IsContractionStem can reject most words early by checking the second-to-last letter, since every stem ends in "en", "dn" or "sn". Tests should confirm that counts for files and clipboard text are identical before and after. They should cover lines that have comments, entities, a word running to the end of the line, and a stop request partway through a line.